Per-monitor wallpapers only work on the plain X11 desktop. On desktops configured through gsettings, each monitor cannot get its own picture, so a multi-monitor change collapses to one image. Those desktops should receive one spanned picture built from every monitor's bitmap. Gaps between monitors should take the bare colour, not black. The X11 desktop should keep working exactly as it does today.

Today X11Desktop::MonitorsForChange opens a fresh X11Connection and turns each X11Monitor's QRect into a Monitor. It then stable-sorts the list by left, then top, to get the root window's left-to-right order. ShowMonitorWallpapers converts each MonitorBitmap into a MonitorImage with an inline loop and calls ComposeMonitors with the root window's size. That composer always fills the canvas black. All of this lives inside the X11 class, so another backend that wants the same monitor list or the same bitmap-to-image conversion would have to copy it.

The gsettings desktops need two things this composer cannot give. The canvas is the union of the origin and the monitor rectangles, and the area outside the monitors should be the bare colour. I will make ComposeMonitors take a target QRect and an outside colour, and translate each monitor by the area's top-left. The X11 call passes QRect(QPoint(0, 0), size) and Qt::black, which keeps its output unchanged. ComposeScreen gets the same treatment. I will move the bitmap-to-image loop into a shared MonitorImages. I will also move the X11 monitor listing and its sort into a shared X11MonitorsForChange, so the X11 file no longer needs <algorithm>. I still need to confirm that the shared helper keeps the stable left/top ordering and the primary flag.

The null-connection case still returns an empty list. Tests should pin three things. First, ComposeMonitors with an area whose origin is not zero puts each bitmap at its translated spot. Second, the outside colour fills the gaps. Third, X11 composition still leaves black outside the monitors. Monitor ordering should also be checked for monitors that share a left edge.